The log file promises that lines from several threads never interleave or tear, but that only holds while every write goes in whole. When the disk fills, or a pipe's reader stalls, the kernel can accept part of one thread's line while other threads' lock-free writes are already in flight. Their lines then land right after the piece and get glued onto it, and taking the piece back is no longer possible. Every line should end up whole, absent, or cut and plainly marked as cut on its own line, never joined to another line, whatever the file does to a write.

Today each thread formats its line and issues one write() on the O_APPEND descriptor without a lock, reserving its share of the size budget in the single atomic mState word. Only when that write is refused or short, for the lines after it, or at the size limit does appendAlone take the file alone through takeFileAlone. There settleShortWrite either truncates the file back to where the line began or, on a pipe, appends kCutMark and remembers this in mCut. The weak point is the window before the rare path starts. A short write has already happened, and writers counted in mState's writer bits may already be inside their own write() calls. Their bytes follow the piece, so truncating would remove their lines too, and the mark would come after someone else's line. The tear happens before anything can settle it.

Settling more cleverly afterwards won't fix it. The fix is that a lock-free write must never be one the file can cut. There are two cases where that holds. The first is a regular file writing into space the disk has already committed. I'll add AppendFile::reserve, which makes sure of room past the end, and a makeRoom step done with the file alone in chunks (kRoomChunk, 256 KiB), so making room stays rare. The second is a pipe taking a write of at most PIPE_BUF, which AppendFile exposes as kAtomicPipeBytes. A new atomic, mLockFreeEnd, marks how far in mState's byte count the lock-free path may go: the budget, and for a regular file also mRoomEnd. mLoneLineLimit, set in start(), caps line length for the lock-free path. AppendFile needs to record its kind (regular, pipe, other) at open and carry it through moves.

Everything else goes through the file alone: growing the room, a line too long for a pipe's single write, lines after a refusal, and the limit. With nobody else writing, a short write to disk can still be truncated. For a pipe, writeLongToPipe writes a long line only when the pipe is empty, so the line cannot be cut. A line longer than the whole pipe buffer is written cut and ends with the mark. I'll split the old writeAlone into writeLines, which writes the owed notices and then the line, and writeUnit, which writes whole or not at all, or marks a kept piece. settleShortWrite becomes settlePiece over string_views. appendAlone takes std::optional<long> instead of a value plus a bool.

Some edge cases need care. A cut must not fall inside a UTF-8 sequence, and must not come just after a message's own line break, or the mark would start a new log line. So cutPoint steps back, and cutMarkAfter adds a tab when the piece ends in a newline. If even the mark cannot be written, it is owed: mOwedMark replaces the mCut bool, because the exact text matters. A signal handler that cannot write must not take the mutex, so its drops go into an atomic mDroppedInside and are folded into mDroppedLines later. tHoldsFile tells a handler that its own thread already holds the file. start() must reset mState, the room and these counters, because the file can be reopened.

I'll also expose lineText(head, message) so tests can know the exact bytes of a whole line without copying the layout rules.

Tests should fill and empty a small disk while threads log, stall a pipe reader, and force a cut line to meet a writer already in flight. For every line of output, the test should check that it is whole in its thread's order, a prefix ending in the cut mark, or a dropped-lines notice. The test should also check that the notices add up, that no line is glued to another, and that the text ends with a newline.